Column records are written to JSON very often: every model in a request lists its columns, and every model cache identity writes them in sorted key order. This hot path should get cheaper while the bytes stay exactly the same in both key orders.

Today write_json for a Column goes through json::write_fields with kColumnFields and the runtime KeyOrder. That is the same generic route every other record here uses. Columns are by far the most frequent record, because every model's column list and every ModelCacheIdentity write passes through it, so the per-field generic dispatch adds up. My plan is to keep the Writer interface and hand it one value callback. Inside it, I branch on order once and append the flat record straight into the output string with json::append_flat_record. The key order becomes a template argument, so the sorted and declared layouts are each resolved at compile time.

I only do this for Column. The other record types stay on write_fields until they show up as costs. The output must not change, since it feeds fingerprints. A test should pin Sorted output with escaped names such as a quote and a newline, and with a large audit_count such as 4294967295. Declared order, including the type alias read from data_type, should stay as it is today.